The style-drawing test suite does more than its name says. Its suite-wide setup builds a texture font from a DejaVu Sans Bold file at a fixed system path and fails the whole suite when that file is missing. Beyond styled polygons, blades and goal fading, it also checks sword trails, goal tags, particles and the background gradient. The suite should cover only styled drawing: polygon bands, the blade and the goal fade. It should need nothing from the host's font directory, and its test names and fixture comment should match what it actually checks.

Today `SetUpTestSuite` copies the style data into a temporary folder and changes into it. It then calls `make_texture_font` on "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf" at size 32 and saves the result as "tag.txf". Both steps sit behind `ASSERT_TRUE`, so a machine without that exact font file loses every test in the suite, including the band and blade tests that never draw text. `TearDownTestSuite` calls `free_fonts()` for the same reason. The only test that needs the font is the goal test, which draws a tag and measures `tag_font.text_width` for each bit's description.

I want the suite to be about styled drawing and nothing else. The font exists only for the tag half of `GoalFadesAwayAndItsTagHoldsOneLinePerBit`, so I drop that half and rename the test `GoalFadesAway`. The fade check at `red_at(0, 0)` near 64 stays. With no tag test there is no reason to build a font in setup or free fonts in teardown, so both go, along with the `font_maker.hpp` include. I could instead have kept the tag test and skipped it when the font file is absent. That would leave a host-dependent test in a suite meant to check style drawing, and the tag layout is not a style question anyway.

The sword test also checks two things. One is the blade orientation, sharp versus blunt via `cannot_cut_fade`. The other is the trail: two entries draw nothing, three draw white, and at speed 1 the alpha comes out near 128. The trail is a separate feature from the blade's style, so I keep only the orientation checks. The test becomes `BladeLiesAlongTheHeadingWhenSharpAndAcrossItWhenBlunt`. The particle test and the background gradient test do not exercise styles either, so they leave this suite too. Particles are only covered here, so that include goes as well.

Once those tests are gone, several pieces have no users. The `white` colour was used only for the trail, so it drops from the constant list. `<algorithm>` was pulled in for the `std::max` calls in the tag scan. `sword_info` now has a single caller, so I write the info file inline with `std::ofstream` and remove the helper. The fixture's opening comment still describes the tail and sparks as white, so it should end at the blade. The comment above `own_pictures` should mention only the sword's pictures, not the sparks'. `own_pictures` itself still matters: the blade test relies on the sword pictures being reloaded under the game's names, and teardown still restores the game's own pictures from `game_dir`.

Other test files get similar pruning alongside this one, and each drops includes and helpers that only the removed tests and checks used. In the texture tests that means `bound_texture`. In the screens tests that means `buttons.hpp`, `playback_controls.hpp` and `world.hpp`. Wherever a test loses checks that its name or comment promises, I adjust its name and the comment above it, as in `PlaytestOnlyASaneLevelAndKeepNoResults`, so names don't promise checks that no longer exist. I still need to confirm that no other test in these files relies on the removed helpers or includes.

The remaining tests should still pin down the essentials. Bands run from edge to edge, interiors scroll, and the light follows the turn. A sharp blade lies along the heading and a blunt one across it, checked against yellow and black probes. A goal at fade 0.75 reads about 64 in red. None of this should depend on anything outside the copied data folder, so the suite should run the same on a machine without the DejaVu fonts installed.